When a document is saved as a new one, the save waits for the numbering lock that another program holds, and that wait is always the fixed default. The wait needs to be adjustable per document frame. Then tests, and callers that need a shorter or longer wait, can drive the "numbering busy" path without long stalls.

Today SaveAsNewUnique and SaveAnswered take the numbering lock through NumberingHold(*doc_). Its constructor calls LockTable with the fixed kNumberingLockTimeoutMs. If the lock is not acquired in that time, it throws kNumberingBusy. Nothing on TfmeDoc can change the wait. So a test in which another program holds the lock, for example from the new on_before_save, on_store or on_details hooks of TfmeTestDoc, has to sit through the full default timeout. A global setting would affect every frame. I would rather give NumberingHold a timeout parameter that defaults to kNumberingLockTimeoutMs, so other callers stay unchanged. TfmeDoc keeps numbering_wait_ms_, initialised to that same constant, sets it through SetNumberingWait, and passes it in both save paths. The RewriteExisting branch returns before any hold, so it is unaffected.

Tests should pin down a few things. With a small wait and the lock held elsewhere, a new save fails with kNumberingBusy and stores nothing. With the lock free it saves normally. Without SetNumberingWait the default still applies. I still need to check other NumberingHold users, such as NextNumber callers, to decide whether they should share this wait.